The check command's source, along with other CLI, game and test files, is not laid out the way the project's automatic formatter would lay it out. Running the formatter therefore produces unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In RunCheck, the JSON branch builds its QJsonObject with several key/value pairs packed onto shared lines. The text branch builds the summary line, meaning the problem count, the singular or plural "problem", and the bytes-free figure, as one long expression with a nested conditional that wraps mid-operand. Neither matches the formatter's output. The formatter wants each entry of this object on its own line once the braced list breaks. It also wants the compound assignment to break right after "+=" and the ternary's branches to be aligned. The fix is only to reflow these statements the way the formatter does. The other files carry the same kind of drift: include order, wrapped string concatenations, aligned initializer lists. So I am reformatting the whole tree in one go rather than hand-editing a single file.

The risk is changing meaning by accident. I need to confirm that the key names, the problems.empty() test, the problems.size() == 1 pluralisation and the trailing " bytes free\n" stay byte-for-byte the same, and that the precedence of the ternary inside the parentheses does not change. The existing check tests should pass unchanged. A reasonable test pins the exact text output for zero, one and several problems, plus the JSON keys.